The Submaster editor mishandles three things. A time stored above 999.9 s, such as 65535, should show whole as "6553.5". Tabbing through it should raise no complaint, and keeping some other change should leave it as stored. Answering Yes to keep changes while a time box holds no number should say why the editor stays open, not refuse silently. The Editor item of the Submaster Setup menu should keep its check mark when picked. Each of these problems confuses users or quietly alters console data.

The session code refuses a time text that is no number without a message of its own. After Yes to kKeepChanges, the user sees the editor stay open and is not told why. The session tests are moving to expect kMsgSubAllTimes after kMsgSubKeepChanges. This GUI test should pin the same pair of messages when a real Escape hits the editor while TimeDownEdit is empty. It also checks that the editor is still visible, then answers No and closes so later tests start clean.

For stored times above the range, the rule is that an untouched box passes its check and its stored value is written back as is. Only typing over it brings in the range rule. At the widget level, the test sets TimeUp to 65535 and expects the text "6553.5". Tabbing out must leave m_ui->messages() empty, so the focus-out check does not complain about a value the user never touched. It then types a level of 40, answers Yes and closes. TimeUp must stay 65535 and Levels[0] must become 102. That confirms the level is kept while the time is not clipped or rounded on store.

The Editor menu item is probably a checkable QAction that toggles off when triggered. It names the current view, so picking it again should leave it checked. That needs a fix in the editor itself, likely an action group or re-checking the item on trigger. The test finds mnuEditor, checks that it starts checked, triggers it, and expects it still checked.